The posix client-owner code keeps its own private helpers for turning a socket address into a SocketEnd and for formatting a SocketEnd as "host:port" text, with IPv6 hosts in brackets. Other platform code needs exactly the same conversion and formatting. The conversion and the text form should live in one place, so every platform builds and prints socket ends the same way.

Right now the anonymous namespace in this file defines EndOf and EndText. EndOf looks at ss_family. For AF_INET6 it sets v6, copies 16 address bytes and takes the port with ntohs. For any other family it treats the storage as sockaddr_in and copies 4 bytes. EndText runs inet_ntop into an INET6_ADDRSTRLEN buffer and wraps IPv6 hosts in brackets before the ":port". Because these live in an anonymous namespace, nothing outside this file can reuse them. I expect another platform file would otherwise copy them, and copies drift apart.

I'm moving both helpers into a shared platform header, SocketEnds.h, under the socketowner namespace next to SocketEnd and Found. Then I bring them in here with using-declarations, so the call sites in this file stay as they are. The moved code has to keep its behaviour exactly. Any family other than AF_INET6 still falls through to the IPv4 path, and the bracket form for IPv6 must not change. This file probably still uses arpa/inet.h and cstring elsewhere, so I'll leave those includes alone until I check. Tests should pin both round-trips: an IPv4 loopback with a port gives "127.0.0.1:port", and an IPv6 loopback gives "[::1]:port", with the port correctly byte-swapped in both.